The cursor context's column lists (key columns, ORDER BY columns, table columns, FROM tables) are being moved off the untyped C dynamic array onto typed, optional standard containers. This test file still builds its fixtures the old way. It allocates the arrays with element sizes, appends through void pointers and frees them by hand, so it no longer matches the context's field types and won't compile against them. The bounds and dynamic-cursor fixtures need to fill and release these lists through the new typed form, so the tests build again and keep checking the same behaviour.

The two fixtures here, BoundsFixture and DynamicCursor, set up a ScsContext by hand. BoundsFixture gives the context one integer key column "id" and one VARCHAR ORDER BY column "name" of size 10. DynamicCursor gives it just the "id" key column, tagged as a plain column item. Today each list is made with DA_New and an explicit element size, filled through DA_Append with a pointer to a stack struct, and released in the destructor with DA_Free. Now that ctx.keyCols and ctx.orderByCols hold an optional typed vector, none of that type-checks. The util/dynarray.h include also has no purpose left in this file.

The production code in this same move treats "no list" as an empty optional: it checks ctx->fromTables for presence before asking for size() or data(). So I keep that shape in the fixtures. I engage each list with emplace(), add elements with push_back, and release it with reset() in the destructor. I could let the context's own destructor clean up, but an explicit reset() keeps the teardown order the same as before. It still runs after the keyset free and ahead of the key-window bounds frees, which other code may touch. The element values pushed in stay exactly as they are, so the bounds and dynamic-cursor expectations shouldn't move. One thing to watch: any helper that takes these lists must still get an engaged optional wherever the old code passed a non-null array. Both fixtures emplace every list they use, so that holds here.

The sibling test files get the same treatment, and any remaining users of these context fields across the project need checking too. The tests themselves should keep showing that the bounds come out the same with lastNameNull on and off, and that the dynamic cursor sees one key column, now read through the typed accessors.